Decoding a crafted or truncated image can make the decoder allocate far more memory up front than the compressed stream could ever produce. In the non-interlaced path, when rows are converted to RGBA, the upfront reservation can exceed what the data could inflate to. In the interlaced path, the line buffers are sized from the full image width even when no pass actually uses that width. Allocation should stay bounded by what the input can actually produce.

In decodeRows I cap the row count at zlib.mostInflatable / (lineBytes + 1), which bounds the rows, but then I multiply by w * 4 when converting. For low bit depths w * 4 can be many times lineBytes, so the reservation can still far exceed what the stream could inflate to. I want to cap the reserved byte count itself at zlib.mostInflatable. If more rows arrive than expected, the vector simply grows, so this only limits the up-front guess and not correctness. For bitwise rows, pixels is still not reserved at all.

In decodeInterlaced, the two line buffers are sized from h.lineBytes(w), on the assumption that the widest pass is no wider. That holds, but a full-width pass may be absent when the height is 0 or 1, so a huge width with almost no data still allocates huge buffers. I will size them from the largest p.lineBytes among the passes present, since those scanlines were all in the data. The image buffer itself is still sized from w * ht, which I am leaving alone here; it may need a look elsewhere. Tests should cover a huge-width, height-1 interlaced image whose allocation stays small and which still decodes correctly. They should also cover a 1-bit converted image whose reservation does not exceed the inflatable bound.